When orlo-install reads INSTALL.INI and refuses some of its rows because of their file names, it only writes them to stderr. Someone who starts the installer from a desktop menu never sees that, so menu entries just go missing with no explanation. The reasons also come only in English, and the INSTALL.INI error box has a bare "orlo-install" caption even in the Chinese installer. The system information window also ignores the installer's language. Refused rows should be reported on screen in a warning box that lists each row and its reason. All of this should follow the installer's language.

At present RunInstaller builds the context and prints each entry of context.Menu.Refused to std::cerr with an "orlo-install: INSTALL.INI:" prefix. After the prompt is set up, it shows an error box only when context.Menu.ErrorLine is non-zero, and that box's caption is the literal "orlo-install". InstallerContextFor calls BuildInstallMenu(context.Folders) with no language, so the refusal reasons are always in English. TWinInfoF::Refresh calls SystemInfoText() without zh, although every other text in that window already uses zh.

I want all INSTALL.INI reporting in one function, TellInstallIniProblems, called after the ScopedPrompt exists and before CentreOnScreen and form.show(). At that point no window is visible yet, so the box is centred on the screen rather than on a half-drawn form. The stderr lines stay, because they are useful when the installer runs from a terminal. The caption comes from GetInstallerText(InstallerMsgOrloInstall, context.Chinese). The error case returns early: after an error the menu is empty and nothing is refused, so a second box would be pointless. When rows are refused, a warning box shows InstallerMsgInstallIniRowsRefused followed by one refused row per line. When nothing is refused, nothing is shown. I could add a second Message call inline in RunInstaller, but putting it in a named function keeps RunInstaller short and gives a test something to call directly.

Several other places have to change too. BuildInstallMenu takes a chinese flag, defaulting to false, so existing callers still compile. InstallerContextFor passes chinese through. SystemInfoText takes zh, so its header and implementation need to change to match. The installer message table needs the new caption and the "rows refused" text in both languages. InstallIniErrorText itself stays in one language; I am leaving that alone.

Tests should install a recording prompt and check three cases. With refused rows, exactly one Warning is shown, the localized caption is used, and every refused row appears in the text. With an ErrorLine, exactly one Error is shown and no warning follows. With a clean INSTALL.INI, no box is shown. A further test should check that BuildInstallMenu with chinese set gives Chinese reasons.